When text is clamped to a number of lines with an ellipsis, a word longer than the box is handled badly. Long names with no spaces, such as a council name in a list row or a button label after a bullet, end up overflowing the box or shrinking to a lone bullet and "…". What I want: the ellipsis goes between words where a whole word fits, and inside a word only where none does, or where the word cut would keep less than half the line. It must never split a grapheme (combining marks, ZWJ emoji), and every kept line must fit the box.

The clamp lays out the full text, finds the line the kept text should end on, and then tries candidates made of "prefix, trailing white space trimmed, then …". It keeps the first that fits both the line count and the width. For that it needs one rule for when a line is too wide. Line breaking in `break_lines` already uses a small tolerance, so that a sum of advances equal to the maximum counts as fitting. I am moving that formula into `line_limit` in the layout internals so that `too_wide` and the breaker agree exactly. If they did not, a candidate the breaker put on one line could still be rejected as too wide. A NaN maximum gives a NaN limit, which no width exceeds, so a NaN box never counts as too wide.

The kept text usually ends on the last allowed line. There is an exception. If an earlier line is already wider than the box, it holds a word longer than the box, and the cut has to happen there. That is the job of `last_kept_line`. The search only needs to look as far as the next line after it, because word wrap cannot join text beyond that, or to the line's own end when a hard break closes it. The first guess at where to cut comes from the advances in the full layout. Shaping "kept…" again can move things by a kerning pair, so each guess is checked by laying the candidate out for real.

Cutting only between words would leave a long word either overflowing or gone. Cutting always at the widest fitting grapheme would chop "Consejo Supremo de la Repu…", which reads worse than "Consejo Supremo de la…". So the word cut is preferred. The cut goes inside a word only when no whole word fits, or when the word cut would keep less than half the line. That second case is why "de ConsejoSup…" and "• Consejo…" keep part of the word instead of leaving just "de…" or "•…".

The edge cases are mostly about graphemes and degenerate widths. A combining accent has to stay with its letter. A family emoji is three glyphs joined by ZWJ and has to be kept whole or dropped whole. If it does not fit next to the ellipsis after a bullet, the result is "·…", with the trailing spaces trimmed. A box as wide as "C…" keeps "C". A box only as wide as "…" keeps nothing before it. A zero width, which comes up when measuring the narrowest width, has nothing that fits. In that case the text stays on its first line, and a word is shortened only when "word…" would take more lines than the text itself. So a single long name comes back whole, while "Consejo Supremo" becomes "Consejo…".

The test should not depend on the font's metrics. So each case gives its box as the one-line width of a sample string, measured through an infinite-width clamp by a small `width_of` helper. For every case it should check a few things. The result ends in "…". What comes before the ellipsis is the expected text and a prefix of the input. That prefix ends on a grapheme boundary, which I can check through `Cursor::from_byte_index` on the full layout. The line count stays within the maximum. Every line's advance, minus its trailing white space, is at most the box plus a tiny slack.

Two-line cases also need coverage. One has a long word that lands on the last line. The other has the first line itself too wide, so the cut falls on line one even though two lines are allowed. Hyphenated text is another case: the cut should stop after the last whole hyphen-joined part, as it does at spaces.